The command-line collective invoice (print 4) bills orders that were already invoiced again, with no way to leave them out. When issued, its copies carry no invoice number. By default, orders already billed should stay out, with a --include-invoiced option to bill them again. An issued collective invoice should print its own number.

Today CollectiveRange carries only from and to, and CollectForPrint leaves the request's includeInvoiced at its default, which is true. So every collected delivery note is billed again whether or not it was invoiced before. The issue step in PrintCommand also runs only after the document is out, so the document is drawn without a number. Now that a collective invoice becomes an order of its own with a number from the order counter, that order is wrong. I add includeInvoiced to CollectiveRange, defaulting to false like the request and the dialog's checkbox. PrintCommand sets it on --include-invoiced, and CollectForPrint passes it through. Usage needs the new option.

With --issue, the invoice is issued before it is drawn. If issuing fails, the command exits with 1. If the document cannot be written, the pane withdraws the invoice when it lets go. Without --issue, the result is a draft with number 0 and nothing stored. The header comment has to say all this.

Tests should cover four things. By default, invoiced orders are skipped, and the flag brings them back. An issued copy shows its number. A failed write leaves no collective invoice and no marked orders. A draft writes nothing.